When a port that lives on a console server cannot be reached, the program still tells the user "COMポートがオープンできません", as if a local COM port had failed to open. That is misleading, because nothing on this machine is being opened: the program connects over the network to the server's port. The user should get a message that speaks of failing to connect to the port, still followed by the line saying which address and why. The test of open-failure messages should cover this case too.

Today connectPort handles a link that does not open by informing kCannotOpenPort and, when the link gives one, adding a second line from control.whyNotOpen(port). The link's kind plays no part in this, so a tcp:// address that refuses the connection gets the COM-port wording. Link has no way to say that it is a network connection. description() returns only a label, and parsing that label in connectPort would tie the message to how addresses happen to look.

I'll give Link a virtual overNetwork() that defaults to false. The console-server link overrides it to return true, and the wrapping link forwards it to its inner link, because the factory may hand back a wrapped link. connectPort then picks a new kCannotConnect ("ポートに接続できません") when the link exists and is over the network, and keeps kCannotOpenPort otherwise. That covers a null link as well. The second line is built as before. The comment on connectPort should mention the new wording.

In PortsTest::openFailureNamesTheReason I'll add a row for a console server. It points at tcp://127.0.0.1 on a free port, taken from the test console server's freePort helper, so the connection is refused. Its reason column is empty, which marks the row as the network case. The system's refusal text differs between platforms, so the row checks only that there is exactly one message and that it starts with kCannotConnect, a newline, and the address. It does not compare the whole text. The two existing rows keep their exact comparison.